When undoing or redoing a picture step that changed the picture's size, the picture comes back at its old dimensions, but the selection rectangle stays where it was in the resized picture. The rectangle should return along with the old size, so that it matches the restored picture.

Today `UndoRing::capture` stores only the pixels, width and height for a `kUndoPicture` record. It fills `record.rect` only for `kUndoRect`. On the way back, `restore` calls `state_.restorePicture` and reports `sizeChanged`, but nothing puts the rectangle back. A resize moves the rectangle into the new picture's coordinates. After the size is undone, that rectangle probably no longer fits or no longer marks the same area. I am fixing it inside the picture record by also capturing `state_.captureRect()` there. I could push a separate `kUndoRect` entry next to it, but then one user step would become two ring entries, and I don't want that.

On restore, I apply `from.rect` only when `sizeChanged` is true. If the size stays the same, the rectangle the user has now stays put, as before. The `UndoOutcome` comment in the header should say that a size change brings the rectangle back too. A test should resize, undo, and check both the size and the rectangle, then redo and check both again. A second test should undo a picture step with the same size and check that the rectangle is left alone.